Every bowling test repeats the same opening steps by hand: write the generated level under an index, make the bowler's profile, sometimes store earlier frames or tweak the player, then start the level. Setting up a scenario should be one call that keeps those steps in that order.

Today BOWLER only knows how to start a level that is already in place. Each test first calls game.writeLevel with play.xml, then makeBowler, then its own storing step (storeFirstThree, storeNineFrames, or a player tweak on gPlayers[0]), then constructs BOWLER and calls start with the same index. The index is written twice, and the order of profile and stored data can drift between tests. BOWLER already holds _game and _play, so it can write the level itself. I'll give it a begin(index, before) that writes the level, calls makeBowler, runs an optional callback, and then calls start(index).

The callback has to run after makeBowler and before start, because that is where the tests store their data now. The tests that used storeNineFrames' return value move it into a captured variable set inside the lambda. The callback defaults to nullptr and is checked before it runs. Using std::function means adding the <functional> include. Test files then drop their using of makeBowler. The test bodies don't change otherwise, so the existing strike, spare, open-frame and tenth-frame cases should still pass as they are.